The fuzz harness and the reconstructor sources are not formatted consistently with the project's current formatter settings. Some statements wrap early and some array columns sit out of alignment. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In the fuzz entry point, LLVMFuzzerTestOneInput, the check that the amino-acid, secondary-structure and solvent-accessibility vectors are at least L long is split over two lines. At the current column limit it fits on one. The reconstructor file has the same kind of drift. The delegating constructor call, a one-statement if in buildLoops, and the hydrophobicity and solvation tables are wrapped or aligned differently from what the formatter now produces. This is probably a column-limit or alignment setting that changed without the files being reformatted.

I will rerun the formatter and accept its output rather than hand-edit, so the result matches what CI expects. Behaviour must not change. Every condition, comparison, the abort calls and all table values stay exactly as they are. Only whitespace and line breaks move. I will confirm the build still compiles and the existing fuzz corpus still runs clean. No new test is needed, though a formatting check in CI would keep this from recurring.